Each analysis program checks its passages request by hand. It checks the exact keys, the segment array and its size bounds, schemaVersion 1, locale en-US, canonical duplicate references and its own per-segment rule. The shared part gets copied between programs and can drift. I want one place that applies the common passages-request rules and then the program's own segment rule, and that rejects a broken request with InputError. New programs should get identical behaviour without rewriting it.

Right now the file decodes segments and has hasDuplicateReferences, which builds the reference strings inline and asks foundation::hasCanonicalDuplicates. Everything else a request needs is left to each program. I'll split the reference extraction into referencesOf so other checks can reuse it. Then I'll add checkedPassagesRequest. It takes the key list, the minimum and maximum segment counts, a per-segment predicate, and an optional decodeMore hook so a program can read extra fields without duplicating the rest.

Order matters. The structural checks (hasExactKeys, isSegmentArray with the bounds) come first and throw InputError. Decoding comes next, so a wrongly typed schemaVersion surfaces as a DecodingError from decodeInteger, not as an InputError. The value rules follow: schemaVersion must be 1, locale must be "en-US", there must be no canonical duplicates, and every segment must pass the predicate. A test should pin each rejection case: an extra key, too few segments, version 2, another locale, é written two canonically equivalent ways, and a failing segment rule. It should also pin the DecodingError case and that a valid request keeps its segments. Callers that currently hand-roll this should probably be moved over, which still needs a look.